The binary-plist test table's expected values for the two-byte-offset and shared-container cases may not describe what the names say: an array holding `true`, and an array of two such arrays. The expectations should unambiguously build those values, so the tests check real parsing.

In `binaryCases`, "TwoByteOffsetsAndReferences" and "SharedContainerWithinBudget" build their expected values as `array_type({true})` and `array_type({array_type({true}), array_type({true})})`. A parenthesised braced list is passed as one constructor argument, so the compiler picks among every constructor that argument could initialise. If `array_type` is a vector-like container, `{true}` can also match a size or count constructor, or the copy/move constructor from a temporary `array_type`. My guess is that the single-bool form picks the count constructor. The expected value would then be one default element instead of `true`, and the comparison could pass or fail for the wrong reason. The nested form may be ambiguous, or may wrap the elements one level too deep.

Writing plain list-initialisation, `array_type{true}`, makes the initializer-list constructor the preferred choice. I prefer this to adding casts or building the arrays in helper functions, because it keeps the table entries short. The test should still show that the parser returns a one-element array holding `true`, and in the shared case two equal nested arrays. Other `array_type({...})` uses elsewhere probably deserve the same look.